The GL effects tests and the display tests each carry their own private copy of the code that opens a GLUT test window, and a shared helper already does the same job, but only at one fixed size. These copies drift apart. All GL tests should use the one shared window helper, while each test keeps the window size it needs.

The effects test file has a static OpenTestWindow that checks DISPLAY and runs glutInit. It asks for a double-buffered, depth, RGBA window at W by H (320 by 240), titled "effects", and caches the result in a static state so later calls skip or reuse it. The display tests have almost the same function, also at 320 by 240, but without GLUT_RGBA. The shared OpenGLTestWindow in the tests header already asks for double, RGBA and depth, and it hides the window. However, it hardcodes 64 by 48. That size is probably why these two files kept their own copies: the effects tests read back pixels and need the larger viewport.

I plan to give the shared helper optional width and height parameters that default to 64 and 48, so existing callers behave as before. Then I will delete both local copies and call OpenGLTestWindow(W, H) and OpenGLTestWindow(320, 240). One edge case: the state is cached, so only the first call's size counts. Each test program links a single file, so that is fine, and the header comment should say so. The window becomes hidden, and the display tests now get RGBA. The pixel readbacks in the effects tests still need a look to confirm they work with a hidden window. Tests should still skip cleanly when DISPLAY is unset.